The joint pass's fast path rewrites every variable's full coupling terms and its first body's rigid group on every take of the sides. Most of that is already held elsewhere. Once the pass keeps its direction products, the row directions only matter when those products are taken anew. The rigid groups only matter when the general solve handles the evaluation. Rewriting both every step is wasted per-step work in a hot loop. I want the plain step to write only what changes from step to step. The general solve must still receive the complete slot terms and groups, and the forces must stay the same.

Today `take_sides` does three things for each joint's two rows. It builds the row direction from `u` and `across_first`. It calls `terms_along` to fill all six coupling terms in the slot. It stores `bodies_[joint.body_a].body` into `first_groups`. `solve` then reads those terms, and it only uses the direction parts through `keep_directions`, and only when `directions_kept_` is false. On the plain path, once the products are kept, the direction writes and the group writes are dead work each step. Only the lever terms, which depend on the bodies' poses, actually vary.

My plan is to split the writing by who consumes it. The shared helper file gains `direction_terms` (slots 0, 1, 3 and 4) and `lever_terms` (slots 2 and 5), and `terms_along` becomes the two together, so its other callers are unaffected. `take_sides` writes only the lever terms and drops its `first_groups` parameter. A static `row_direction` centralises the choice between `across` and `u`. I need to check it against the old array: row 0 gets `across` when `across_first` is set, and row 1 gets `across` when it is not. `give_directions` fills in the direction terms. `solve` calls it just before `keep_directions`, which is why `solve`'s terms become non-const. For the general path, a public `give_terms` writes the directions plus both rows' first groups. An alternative would be to keep the directions cached in `pass_joint` and have `solve` read them there. But `keep_directions` already reads from the slot terms, so writing into the slots leaves that code alone.

The callers need a look. Wherever `take_sides` succeeds and the evaluation then goes to the general solve rather than `joint_pass::solve`, `give_terms` must be called after `take_sides`. Otherwise the slots carry stale or unset directions and groups. The `take_sides` call sites also lose an argument. One edge case: the directions must come from the same `u` that the lever terms were built from, so `give_terms` has to follow the latest `take_sides`. Another: when the products are kept, `solve` must not depend on direction slots it no longer refreshes. It probably reads them only inside `keep_directions`, but I should confirm that.

A test should check that `take_sides` followed by `give_terms` yields slot terms and groups identical to the old `terms_along` output, for joints with `across_first` both set and unset. It should also check that the forces from `solve` match across a fresh keep, a kept step and a step after a renumbering. Finally, it should confirm that the general path still gets the right groups.